The editor window test file has become hard to follow. Helpers for the "test" work file and the opened-file cases are defined after QTEST_MAIN, and some sit behind a second anonymous namespace that comes after the moc include. Every test sets the selection by hand, as two assignments. The rig makes and removes its own temporary folder keyed on the process id. The save format is set through raw flags, and the drop simulation is spelled out inline.

Tidy this file so it reads top to bottom, with all helpers before the tests and the test-main boilerplate at the end. Use the shared test utilities the other window tests use. Test behaviour must stay exactly the same.

Right now the file has its shared helpers in two places. FileBytes sits in a second anonymous namespace that comes after the moc include, together with OfferFiles and ExpectRecorderTakeBack. OfferTest is defined after the QTEST_MAIN line, in the middle of the test bodies. The file compiles, but a reader meets QTEST_MAIN halfway down and has to search for helpers that the earlier tests already rely on. saveSelectionWritesExactlyTheSelectedBuffers even reads its file by hand with an ifstream, even though FileBytes exists further down. I'll move all four helpers into the first anonymous namespace, just after DragOverTheWaveform. QTEST_MAIN and the moc include go to the very end, where they normally live. Because the helpers use EditorWindowRig's members, they must come after the struct, and the first namespace is the natural place. Once that is done, the reading in that save test can call FileBytes.

The rig creates its own folder from temp_directory_path, "tavrin-editwin-" and getpid(). It removes the folder in both the constructor and the destructor, and getpid() is why unistd.h is included. The other test binaries seem to be moving to a shared scratch folder helper, so I'll give the rig a testing::ScratchFolder member named "editwin" and make Root a reference to its Path(). Member order matters here. Scratch has to be declared before Root and before everything else that uses Root, so the folder exists by the time the constructor body writes Edit.raw and Tavrin.raw. Members are destroyed in reverse order, so Scratch is destroyed last. The destructor still resets the form and closes the raw stream first, which means the files are released before the folder goes away. I need to check that the helper's destructor really clears the folder, and that it starts from an empty folder the way the old remove_all did.

The selection is set by hand in about a dozen places, always as SelStart followed by SelEnd. A Select(first, last) member on the rig mirrors the one the view tests already have. I'm not adding a Selection() getter here, because none of these tests read the pair back.

The settings are set through SaveWav and SaveMp3 directly. The pulse editor test now calls settings::ChooseFormat(…, SaveFormat::Wav), and using that here keeps the rig independent of however the flags are stored. It also lets me drop the form_save_settings include, provided that ChooseFormat's header comes in by another route. I'll confirm that when I build.

The drop in anOpenedFileStandsInAndClosingGivesTheTakeBack builds a QMimeData and sends both the enter and the drop events. It then processes events and checks that both were accepted. The pulse test carries an almost identical lambda. The shared testing::DropUrls(widget, urls) does the same job, so I'll call it with the https URL and the local "/a.wav". The remote URL still has to be ignored while the local file opens. The one thing to verify is that DropUrls processes pending events before it returns. Without that, the Length() == 12 check could run too early. The QMimeData include can then go.

For testing, nothing should change. Every existing assertion stays: the status texts, the 44 + 6·kBufferBytes save size, the take coming back after close, and the question count of 2 after the drop. A clean run of the whole suite, plus a check that the temp directory holds no leftover "editwin" folders, is what proves the scratch folder is cleaned up.